The outgoing and result workers each define their own member function to decode an answer envelope: one for a submission's envelope, one for a result's response. The two functions have the same body. I want one shared way to read either answer. That keeps the usecase files slimmer while the pipeline is split into per-kind hooks.

Today applicationUsecase has UnmarshallApplicationResponse, which returns Result<models::Envelope>, and UnmarshallResultResponse, which returns Result<models::Response>. Each creates a default answer, calls xml::DecodeEnvelope(body, answer), returns the error if there is one, and otherwise returns the answer. Only the type differs. So I put one template in this header, next to WithApiKey and WithoutApiKey, which already deal with answer bodies. It is parameterised on the answer type and needs base/error.h and xml/decode.h. I choose a free template over keeping two members because decoding uses no usecase state. That also lets the worker files drop their xml/decode.h include.

The callers change to UnmarshallResponse<models::Envelope> and UnmarshallResponse<models::Response>. The old member declarations need to come out of the usecase header. I'll still check whether any other code calls the old names. A test should pin down two things. For both types, a valid body decodes to the same fields as before. A body that cannot be decoded returns the error from DecodeEnvelope and does not return a half-filled answer.